When an extraction test fails because an extracted file differs from its source, the test output prints the full contents of both files. Some of these files are around 70 KB, and some are binary, so one failure fills the log and the useful line is hard to find. A content mismatch should still fail the test in the same places. The report should only say which file differed and, where several archives or output folders are tried in a loop, which one. Extraction code is being reworked now, so these failures need to stay readable.

Today the archive tests compare extracted files with `EXPECT_EQ(Read(...), Read(...))`. That happens in `ExpectSameTree`, in the junk-paths test, in the stdout pipe test, in the Python zipfile loop and in the damaged-archive test. `Read` returns the whole file as a string. On a mismatch, gtest prints both values in full. For a large binary like `bin/data.bin` that means tens of kilobytes of escaped bytes. For `docs/readme.txt` it means both texts. The comparison itself is right. The failure message is what makes it costly. The extraction path is about to change in ways these tests cover: folder entries, and how the temporary file reaches the target. So I expect to read these failures, and each one should fit on a line.

I want whole-content comparison with nothing printed from the data. I could write a helper that compares sizes and reports the first differing offset, or compare hashes. Either way the test file gains machinery, and it would need to be reused in five places. Writing `EXPECT_TRUE(a == b)` keeps the same pass/fail meaning as `EXPECT_EQ`, since both compare `std::string` with `==`. It makes gtest print only the expression and whatever I stream after it. I will add a short comment in `ExpectSameTree` so nobody later switches it back to `EXPECT_EQ` for its "better" message.

Dropping the values means the context has to come from the message. In `ExpectSameTree` the old message was only `name`. But the helper is called with different output folders, so I will stream `out << "/" << name` to point at the exact file. In the Python zipfile loop the same relative path is checked for both `py-stored.zip` and `py-deflate.zip`, so I will stream `zip`. The single-file checks in the junk-paths, pipe and damaged-archive tests are unambiguous from the line number, so they need no message. The exit-code and existence checks around them stay as they are.

The tests should still pin down the same things: the `-d` tree matches the source, `-j` writes flat copies, `-p` output equals the file, stored and deflated Python archives extract correctly, and a damaged archive still yields the intact `bin/data.bin`. The empty file keeps being compared too. A missing output probably reads as empty, so that case passes both before and after this. I am leaving that as it is and not tightening it here.